Several lines in the voice wiring code of mMain run past the project's column limit. One is the VoiceSystem construction with its device-factory lambda in voice(). The other is the soundStatusChanged connection in wireVoiceWindow(). These lines should be rewrapped to fit, so the file matches the formatter's output and stops showing up as noise in format checks and reviews. Behaviour must not change.

In mMain::voice(), the make_unique<VoiceSystem> call puts DataDir(m_options.dataDir), m_hall and the whole [&clock] lambda signature on one line. In wireVoiceWindow(), the QObject::connect for soundStatusChanged is wrapped so that its lambda argument still makes a very long second line. Both lines exceed the project's column limit. The fix is purely a rewrap. I move the factory lambda onto its own line after m_hall. I break the connect call right after its open parenthesis, so the lambda that sets frmMain::StatusPart::Sound fits on one continuation line.

The lambda bodies, their captures (clock by reference, w by value from m_frmMain.get()) and the argument order stay the same, so no test needs updating. The same over-long pattern exists elsewhere and should get the same rewrap: the test helper makeVoice, the ThreadedAudioDevice constructor declaration, and the soak test's printf and EXPECT_LE lines. The check here is that the build still passes and that a formatter run leaves the file unchanged.